The fuzzing corpus has seeds for the engine and for round trips, but none for the update journal. The journal's text now carries a run token, the destination and per-file identities, so its parser needs good starting inputs that a fuzzer can mutate.

Today the seed generator writes one set of engine seeds and a set of round-trip seeds, and nothing for journals. I want a small group saved under a journal directory. Each seed is a flags byte followed by journal lines. The journal target probably writes its own header, with the token and the destination line, and then appends these lines. When bit 2 of the flags is set, the text is instead taken as a whole journal file. That still needs a look in the target itself. I use four flag values, 0x00, 0x19, 0xFA and 0x0F, so that different option bits are covered. Only 0x0F has bit 2 set, which sends a headerless body down the whole-file path.

The lines have to look real, or the fuzzer spends its time on early rejects. The parser now turns away staged names that belong to another run. So the staged and backup names carry a single token, 0123456789abcdef, followed by the file's index. The seeds alternate between two texts. The first has a made directory and a new file with identity "-". The second has an existing file with identity 803:1234 and a file nested under a made directory. Backslashes must be escaped in the C++ literals. I should confirm that the non-whole-file seeds parse cleanly when run through the target.